A save record can't describe its own slot line without reaching into the map's mission logic, so the game-progress code depends on the map layer. The record should build its summary from a completion result supplied by the caller. That removes the dependency and lets the summary be built from any completion figures.

Right now GameProgress::Summary() creates a ProgressSummary itself and calls Missions::Summarize on its own record before working out played, lowered and the line text. That is the only reason this file includes map/Missions.h. I don't want the save record calling into mission code. The cleanest split is to keep the formatting in Summary and take the completion as a const reference parameter, so whoever has access to the missions does the summarizing. An alternative is to put the summarizing behind a hook inside the record, but that keeps the coupling and just hides it.

The header then needs map/ProgressSummary.h in place of anything mission-related, and every caller has to call Missions::Summarize first. The tests get a small helper that does exactly that. Other callers, probably the save picker, still need a look. Summary's output should stay the same for the same completion values. The existing cases should still pass: the "NEW* 1%" line, Brutal difficulty, and lowered set when a game was saved at Relaxed and later at Brutal.